Adding a competitor address from the competitor manager writes straight to the global store singleton. The profile session, which holds the in-memory profiles, is bypassed. The session should own this write, as it already does for other profile edits, so that its view and the store stay in step.

Today CompetitorEntry::store checks the name with SqlDb::isValidCompetitorName and then calls SqlDb::instance()->appendCompetitorForProfile(competitor, url). That reaches the database directly through the singleton. The calling dialog does not hold a session yet, and other writes are moving onto ProfileSession. I'll pass a ProfileSession* as the first argument and call session->addCompetitor(url, competitor). Note that this takes the profile address first, then the competitor, which is the opposite order from the old store call. The name check can stay a static SqlDb check, since it touches no state.

The failure message and return value stay as they are. DialogCompetitorManager has to receive the session in its constructor and hand m_session on. Its removal path should move to m_session->removeCompetitor for the same reason. Every other caller of store needs updating, which still needs a search. A test should pin down the argument order: the competitor has to end up under the right profile. It should also check that a refused name never reaches the session.